When shots arrive closer together than the command timer's period, a remote command such as Shutdown is never acted on. Every pass stops and restarts the cycle's timers, so the command timer never gets to fire. A pending command should be handled within one command period no matter how often shots come. The test timer host also needs a way to let simulated time pass, so that a test can show this happening.

ManualTimerHost only records which timers run and with what period. It ticks a timer only when a test calls Fire for it, and it has no clock. Because of that, a test cannot tell a timer that keeps its phase from one that is stopped and restarted before it ever falls due, and that is exactly the bug. StartCycleTimers stops kCommandTimer when a pass begins and starts it again at 2000 ms afterwards. With shots every 500 ms the timer restarts for ever. Calling Fire by hand in a test would hide this, so I am giving the host a clock. StartTimer sets a due time of now plus the period. Advance moves time to the end of the span and ticks each due timer in order of due time, pushing each one's due time on by its period before ticking.

The loop scans the map again after every tick, because a tick can stop or start timers. That is why the tick comes last and nothing uses the iterator after it. When two timers are due at the same moment, the strict comparison picks the lower id. A period of zero would loop forever, so I must never start one. In the monitor, the command timer stays running through the passes and is started only when it is not already running. The existing test that lists the timers StartCycleTimers(false) stops must drop kCommandTimer. A new test should set Shutdown, shoot every 500 ms for 2000 ms while advancing the clock, and check for four shots and exactly one close.